When the result model shrinks, including down to zero, every entry's image controller is currently swapped for a fresh one. The old controller is then deleted later, and a dataChanged is sent for the rows that remain. Views bound to a row therefore lose their controller object and have to rebind. Stale controllers also linger until the event loop cleans them up. What is wanted is for shrinking to keep each entry's controller and only drop its image, with the views told through the controller's usual refresh notification. The model tests should pin this down.

Today adjustCount, when the count goes down, holds the mutex and exchanges each entry's controller for a new ImageController. It collects the old ones in a retired vector, resets the result, calls endRemoveRows, and emits dataChanged on ImageRole for the rows still present. It then reparents the retired controllers and deleteLaters them. The comment explains why: the controller cannot drop its image. That leaves controller identity unstable, and the extra dataChanged exists only to make views refetch the new object. The lasting fix is to give ImageController a way to drop its image, so the model can call it in place on every entry and neither the swap nor the dataChanged is needed.

The controller and its LatestSlot gain a clear path. The slot's clear releases its value under the lock, returns false if there was nothing, and otherwise shares the pending flag with Publish so it joins the current delivery batch. The controller routes both refresh and clear through one arrange step that delivers immediately on its own thread or queues otherwise. Clearing an empty controller emits nothing, which matters because adjustCount clears every entry, including ones that never had an image or were already cleared. Those entries must stay silent.

In these model tests I want to pin identity and signalling. When shrinking to zero, the first entry's controller should emit NotifyRefreshImage exactly once. After growing back, controllerOf must return the same pointers as before, with no image. When shrinking from three to one, row 0 keeps its controller, gets exactly one refresh notification, and has no image, while entryCount stays 3. The old test's check for one dataChanged goes away. The view side probably still needs a look to confirm the QML only reacts to the refresh signal and does not need a role change to repaint an empty image.